The two-process test harness can compare the ships as drawn between server and client, but it cannot check the heads-up display. Today the display's state is spread across loose members, and rendering reads the game world directly. That leaves no single record of what the screen actually showed: the score, heat gauge, lives, missiles, power and food counters, the progress bar, and the scoreboard rows. So a client whose display disagrees with the server goes unnoticed. I want each client's drawn display captured in one place, so that the frame digests and the presentation tests can compare it frame by frame against the server's players.

Right now GameHud keeps its display state in scattered members. scoreboardColumnShown is set in tickContents from scoreboardColumn(time_), and heatBars, bHeatGrey and progress are filled there too. Everything else comes straight from the game while rendering. renderScoreboard takes the MyRootObject and walks the player list itself, and the score, counters and progress flag are looked up as they are drawn. So there is no one object that equals what appeared on screen, and a test harness has nothing it can lift out and compare.

I'll gather all of it into a nested Shown struct, held as the member `shown`. The tick keeps filling what it already computes: the heat bars, the grey flag, the wave's progress and the scoreboard column. A new readShown() fills the rest just before drawing. That covers the local player's id (0 when there is none, and then no panel is drawn), the eased score via shownScoreFor, and the four counters indexed by a Counter enum. It also covers whether the progress bar shows, which is off for a second player, whether the scoreboard shows, and one Row per live player in list order. renderContents then draws only from `shown`. I considered snapshotting from the digest side instead, but that would duplicate the HUD's logic and could drift from what is really drawn. Reading the same struct the renderer consumes is the only way the comparison means "what the screen shows".

Rows keep the full name, and the font trims it with fitName while drawing. That way the digest compares real names rather than truncated ones. I'll assign rows in place and resize at the end, so the strings keep their capacity from frame to frame. When there is no player or no scoreboard, the rows are cleared. renderScoreboard then needs only the player count, not the root. I'll add a scoreboardValue overload taking score, lives, ping and column, so the harness can compute the server's expected value from raw numbers. The "%dms" comment should also say that ping is in seconds. The magic 1.25f becomes SHOWN_SCORE_RATE. The local `shown` counter in renderContents now clashes with the member, so it gets renamed to labelsShown.

For edge cases: with no local player, readShown must clear the rows and return null so nothing stale is drawn. Dead players are skipped. Progress only updates when enemyHealthSpawned is positive, so it holds its last value otherwise. bProgress decides whether the bar is drawn at all.

The tests should pin two things. FrameDigest should write the display into its files and report a differing counter or a differing row name with readable text. It should also count the panels compared up to and including the first difference. A network presentation test should then run through all three scoreboard columns and confirm that both clients' panels and every row match the server's players on every frame.